A worker thread that reports an error through the Qt report box blocks until the operator closes it. If the UI thread is at the same moment waiting for that worker, for example while shutting the test manager down, both threads hang. Reports should still be shown, but never deadlock.

Today showReportBox, when it is called from another thread, uses a BlockingQueuedConnection to the application object. The reporting thread stays blocked until the UI thread runs the box and the operator closes it. When the UI thread is itself joining or waiting on that worker, for instance while TestManager shuts down or waits for its ended event, neither thread can move and the application hangs. The header comment only warns about this. Nothing prevents it. I don't want to drop the wait altogether, because reports should normally hold the worker until the operator answers. So the platform layer needs two things. One is a scope marker, UiThreadWait, that the UI thread holds while it waits for another thread. The other is waitForReportAnswer(answered), which returns true once the condition holds after a reportAnswered() wake-up. It returns false when a UiThreadWait begins, so the reporter goes on and the queued box comes up later.

On the Qt side, reports go into a queue and are shown one after another, with a guard against reentry for nested boxes. When the hooks are removed, whatever is still queued is written to standard error and its waiting threads are released. TestManager's wait sites probably still need a look, so that each one holds a UiThreadWait. Tests should pin down three things. A worker that reports while the UI thread waits on it under UiThreadWait must return without hanging. Queued boxes must appear in the order they were reported. Reports still pending at hook removal must reach standard error and release their threads.